Many installable service globals (track builder, park world, collision park, editor host and others) each hand-roll the same "installed pointer or fallback" logic, with small differences. Some use function-local statics, some namespace globals. I want one shared, uniform pattern so behaviour is consistent and the getters stay trivial.

Today coGetTrackBuilder keeps a function-local static idle builder and returns either *g_installed or that idle one. coSetTrackBuilder just stores the raw pointer, so passing nullptr falls back to idle. Sibling files do the same thing in slightly different shapes. coMenuWorld stores &g_empty up front and null-checks inside its setter. coCareerPalettes compares against nullptr explicitly. Some use a function-local static and some a namespace-scope default. I want one small template seam that holds a reference to a default object and an optional installed pointer. The getter then becomes a one-line Get and the setter a Set.

I'm moving the idle builder to namespace scope so the seam can bind to it. Marking the seam constinit ensures the pointer state is constant-initialized. I need to check that coSeam's constructor is constexpr and that Set(nullptr) restores the default, preserving today's fallback.

A test should pin down three things. With nothing installed, Get returns the default. Installing an object makes Get return it. Setting nullptr reverts to the default.